Several lines in the code run past the project's line-length limit. In this file it is the long return expression in WrittenNumbers::KeepToColumns. These lines should be reflowed so they fit and read cleanly. Behaviour must stay exactly the same, and checks that fail only on line length should then pass.

KeepToColumns returns a single chain of && conditions. First comes the hole check, which only matters when through is set. Then x and y are checked as Coordinate fields (with the extra true template argument), sizeX and sizeY as Size, and rotation as Rotation. The first line packs the hole check and the x check together, which pushes it well past the line limit. The later lines pair checks unevenly. I will break after the hole clause and put the checks on lines in pairs: x with y, sizeX with sizeY, and rotation alone. This mirrors the struct's fields and keeps every line short.

I am keeping the operands in the same order and the parentheses around the through clause unchanged, so evaluation and short-circuiting stay the same. I could pull the checks out into named locals, as is done for other long lines elsewhere. Here plain line breaks at && are enough and add nothing new to read. No test needs to change, because the existing column-fitting tests should pass as before. It is worth rerunning the formatter to confirm it accepts the new layout.